When one database in a batch comes from a capture that was cut short, the tool warns on stderr that it "did not end cleanly". The JSON report does not say which database that was. The report should name the read error for each database, and give an empty value for clean ones, so scripts that read the report can spot cut captures.

The many-databases test already builds cut.db from a truncated capture. It checks that stderr says "did not end cleanly" and that the FRAMES table holds 2 rows. So the error is noticed at ingest, but nothing checks that it reaches the `--json` report. I'll extend this test. It runs the report over cut.db and whole.db and pulls each entry's `read_error` from `$.databases`, ordered by path. The cut database should carry "truncated dump file; tried to read 82 captured bytes, only got 72", and whole.db should give an empty string.

The empty string for whole.db probably comes from a SQL NULL in `->>`, which the query helper turns into "". That helper still needs a look. In the dated-databases test, the databases now seem to already have a `read_error` column on CAPTURE. That test no longer adds the column. Instead it drops it from the older database, so the report still has to cope with older databases that lack the column.